The "contact support" mail can carry a missing or empty push token, and perhaps device id. Settings reads both synchronously at the moment the mail is composed, but the token may only become available later. The mail should open only once both identifiers are known, so support always gets a complete body with device id, push token, OS version, app version and region.

Right now `SettingsServices` exposes `deviceId` and `pushToken` as two separate synchronous getters. `composeSupportMail` reads them, and `supportMailLink()` is an instance method that builds the mailto URL from the view's own state. If the platform hands over the push token asynchronously, reading it straight away probably yields an empty string. The mail still opens, just without the token. I'll replace the two getters with one service that takes a ready callback and delivers both values together. `composeSupportMail` then opens the URL inside that callback. Making each getter asynchronous on its own is the other option, but then the view has to coordinate two callbacks before it can do anything. One callback delivering both values avoids that.

Building the link becomes a pure static function: a body builder that takes device id, token, system version, short version and region code, plus a link builder that takes the support address and that body. Tests can then compute the expected URL from known inputs without going through a view instance. Every place that sets up services has to move to the new callback. That includes the `servicesWithoutPrograms` helper and probably the live implementation. I also need to check whether a late callback can arrive after the view is gone. The test should fix the identity values and confirm that exactly one URL opens. It should also check that the URL matches the statically built link, both as a fully encoded string and as Latin-1 bytes.